Unpacking a bundle a second time over what it already wrote rewrites every file, even when nothing changed. That disturbs modification times, breaks hard links and churns the tree. Files whose contents already match should be left exactly as they are and reported as unchanged.

Today unpack writes every member anew through a temporary file and reports it as written, whether or not the file at its name already holds the same bytes. I want a member that matches the existing file to be left untouched. The cheapest point to decide that is while streaming: I compare the incoming bytes against the existing file and open a member file of my own only once the difference reaches it. That avoids writing and then comparing. Because of this, tests that fed short input and waited for a temporary file need longer lines, so that a member file appears at all. A new Fate::unchanged must map through public_fate and the C constant UNBUNDLE_UNCHANGED. The announce callback also needs to know which fate applies, for verbose output.

In the library test I run unpack again over the same box. No error should come back, the first two members should report unchanged, and the files in the box should stay as they were. A file that differs only in its line ends must still be rewritten. The Windows test probably covers that case.